When a step is rejected and the controller proposes the very same step again, the integrator keeps retrying. This happens when the factors clamp to 1, or when a grown proposal is cut back to the rest of the interval. It only gives up after the full consecutive-rejection cap, which wastes a long run to reach a certain refusal. Such runs should be refused with ValueError as soon as that happens. The documented contract should also match how t_end is really screened, including a NaN t_end.

Today the step-size controller computes safety · err^(−0.2) on a rejection and clamps it between min_factor and max_factor. The only guard against endless rejection is `max_rejections` consecutive rejects, and its comment names min_factor ≥ 1 as the case that would reject forever. But a rejected step whose successor is identical will fail the same way every time, and that can be detected at once. It arises when the clamped factor is exactly 1. It also arises when the factor is above 1 and the grown proposal is then cut back to t_end − t, so it lands on the same length that was just rejected. I want to refuse right there with ValueError, beside the existing refusals for a NaN error norm and a step too small to advance t. Once the identical-step case is caught, the rejection cap is only there for a factor barely below 1 that shrinks too slowly, so its comment needs rewording.

I also want the settings comment to state the t_end screening as the caller probably really applies it: refuse t_end below 0 or +inf, while a NaN t_end gets through and integrates nothing. The caller's checks still need a look to confirm this. Tests should pin four things. Setting min_factor = max_factor = 1 with an unattainable tolerance must refuse quickly, not after 10000 tries. A rejection near the end of the interval with a factor above 1 must refuse. A factor just below 1 must still hit the cap. A NaN t_end must return without stepping.